Three kinds of data-change statement behave differently from SQL Server. Storing text that is too long for a char(n) or varchar(n) column does not raise the truncation error: the value is cut or padded first, so it always seems to fit. An INSERT whose VALUES row has more values than columns raises error 110 with the wrong wording ("more" and "fewer" are swapped). An UPDATE ... FROM that names the target table under an alias in the FROM list does not reliably find the target's rows. Each case should give SQL Server's result.

In `storeValue` I call `convert` on the incoming value first. Only after that do I decide whether to wrap it in `tsql_checklen`, and that decision looks at the converted type. Conversion to a bounded text column gives back a value typed as that column, so the converted length never exceeds `ct.length` and the check is skipped. The overlong text is then silently cut. That gets worse now that conversion to char/nchar pads with blanks instead of passing shorter text through unchanged. The fix is to do the length test on the value as it arrives. If its type is text of known length at or under the column's length, no check is needed. Otherwise I wrap its text in `tsql_checklen` with the length, table and column names, and only then convert. When the source type is Unknown, I give the checked expression a varchar type of the column's length. Conversion can then treat it as fitting text, and the char padding still applies. Unknown and Bit columns keep their early return, and NULL still returns "NULL".

The INSERT error is a plain mix-up. When `row.size() > cols.size()` there are more values than columns, which SQL Server reports as 110, "There are fewer columns in the INSERT statement than values…". The opposite case is 109 with "more". The codes are already right and only the messages are swapped. I build the message from one shared tail, with the opening chosen by the same comparison that picks the code, so the two can't drift apart again.

For UPDATE ... FROM when the target is named in the FROM list, the join matches `_target.rowid` to the alias's `.rowid`. Reaching rowid through an aliased FROM item is probably less dependable than a real column, so I would rather join on an ordinary column. I set `exposeRowid_` to the named TableRef only while the FROM items are compiled, and clear it afterwards. `fromItem` then emits that one table as a subquery that selects rowid as "_rid" along with all its columns, aliased as before. The WHERE clause compares `_target.rowid` with the alias's "_rid". When the target is not named in FROM, the join stays on the table's own rowid. One edge case is nesting: the pointer compares the exact TableRef, so other references to the same table inside joins or subqueries are not rewritten.

Other pieces go with this. `convert`, and the runtime's `convertTo`, must stop passing text into char/nchar unchanged so that padding happens. Outside this file there is a new TRUNCATE path, different UNIQUE constraint messages, and LONGTEXT rewriting of (max) types in definitions.

Tests should pin down several things. Inserting 'A-1' into a char(6) column reads back padded to six characters. Overlong text into varchar(3) or char(6) raises the truncation error rather than being cut. A VALUES row with too many values gives 110 with "fewer", and one with too few gives 109 with "more". UPDATE ... FROM a join with aliases changes exactly the matching rows and reports the right @@ROWCOUNT.